Marking a row NotModified! today turns even a freshly inserted row into a retrieved one, so its insert is silently lost. A script that marks every row NotModified! should keep new rows new. A row should be taken as retrieved only when deliberately moved there.

Today SetItemStatus for column 0 treats NotModified as an unconditional reset: it settles the marks and calls set_new(false) whatever the row's current status. New likewise always clears the marks and sets the row new. So the status a script asks for simply overwrites the status the row has, and an inserted row marked NotModified! stops being inserted. I want the result to depend on both the current and the requested status. NotModified! on a New! row leaves it alone. On NewModified! it gives New!. The call still returns 1 rather than -1, so a loop over all rows keeps going. The way to turn an inserted row into a retrieved one is DataModified! first, then NotModified!. When a new row goes DataModified!, the values it holds become its originals, because it has none read from the database.

The items-of-every-kind test depends on the old shortcut. It marks the inserted row 5 NotModified! before checking that overwriting a long text with a short one and back keeps the originals. Under the new rules that call would leave row 5 new, so the test has to mark it DataModified! first. Its comment should say why. A test should also pin that NotModified! alone on a New! row leaves it New!.